Several UI views call bare, unqualified `icon(...)` and `color(...)` helpers to get the symbol and color for a risk, a category or a Finder tag color. The names are generic and can be ambiguous. Profile wording is also spread around. Please give these lookups one clearly named home in the UI layer and switch the row delegate and the other views to it. Appearance must stay the same.

Right now RemnantRowDelegate::paint draws the risk badge and the category glyph with `icon(item->risk())` and `icon(item->category())`, colored via `Theme::color(color(...))`. It fills the tag dot with `Theme::color(color(*tag))`. These free functions have very generic names, which makes call sites hard to read and can clash with other overloads. The same pattern repeats in SidebarView, DetailView, BulkActionSheet and TagActionView. So I'm moving the lookups behind an `Appearance` namespace header in the ui directory, with `Appearance::symbol` and `Appearance::color`. Each call site then states plainly that it wants a visual mapping. Profile-dependent strings go into a `ProfileText` helper keyed by profile name, so Profile itself stops carrying UI wording.

In this delegate, only the lookup name changes. The sizes 12 and 15, BadgeWidth and CategoryWidth, the x offsets and the 10×10 tag ellipse all stay as they are. I include "ui/Appearance.h" here. Every enum overload has to exist in Appearance, and the old free functions must be dropped once nothing uses them. A test should check that each risk, category and tag value maps to the same symbol and color as before.